The fuzz harness's WAV import check no longer builds against the reorganised plugin code. Parameter reads, writes and flushes are no longer members of the processor itself but live on its model. The state header has a new name. The WAV code is split so that pure decoding sits apart from the code that loads into a processor. The check should build again and test exactly what it tests now: the installed sample, its name and rate, the folded frames and the resulting duration parameter. Its layout should also follow the project's current formatting width.

Today `checkWavImport` sets up a processor with a known sample on `targetSource`: 500 frames of -0.25 at 22050 Hz. It sets that source's `clickLevel` to 0.7, flushes, clears the undo history and takes a snapshot. It then imports the fuzzed bytes and compares the result with a second, independent reading of the file. The sample must be new, be named "input.wav", carry the expected rate and match the expected folded frames. The duration parameter must equal `valueAfterSetting` of the larger of 0.02 and the frame count times 1000 divided by the rate. A small local walker reads the "fmt " chunk for the channel count and bit depth. It returns -1, -1 when the header isn't RIFF or RF64 with WAVE, or when the chunk is missing or too short to reach 24 bytes.

The breakage comes from the surrounding restructuring, not from this logic. `setParameterValue`, `getParameterValue` and `flushParameters` are now reached through `processor.model`. The state header is now `plugin/StateCodec.h`. `WavImport` is now a plain decoder in namespace `ombrel` that no longer pulls in the processor, so the processor-facing import this check drives probably comes from `plugin/WavLoading.h`. I still need to confirm the exact entry point there. The probe code and the reader-check tests already go through `model` and the new header. This file has to match them.

I could instead add forwarding methods back onto `Processor` so the harness compiles untouched. That would undo the point of moving parameter handling into the model, and the harness would be exercising a path the plugin itself no longer uses. Calling `processor.model` directly keeps the check on the real code path. Undo still goes through `processor.undoManager`, which the sibling tests also leave on the processor. I keep `clearUndoHistory` where it is.

The rest is reflowing to the narrower column limit: the `le32` lambda, the RIFF/WAVE test, the ternary in the fmt walk and the two long problem messages. I have to make sure the reflow changes nothing. The `||` grouping inside the negation of the RIFF/RF64 test must stay intact. The `at + 24 <= size` bound must stay in front of the byte reads. The message text must stay the same so existing expectations still match. Parameter reads keep the same id and the same exact `!=` comparison against `wanted`.

A test should pin down a few things. A valid file still installs a fresh sample whose name, rate and frames match the second reading. A duration that differs from `wanted` is still reported. A file without a usable "fmt " chunk still yields -1, -1 from the walker. The probe tests already cover snapshots through `model`, including parameter, sample, root-property and undo differences. Running them together with this check should show the harness and the plugin agree on where parameters live.